When rendering is split into horizontal bands across threads, each thread still rasterizes every filled outline, even ones entirely above or below its own rows. These contribute nothing to that band but cost time. Outlines wholly outside a thread's band should be skipped cheaply, with unchanged output.

Right now fillPath first tries fillMonotonePath and otherwise calls convert_pending_points before handling fillRuleState.cellsPending, whatever the path's vertical extent. The pathBuffer already tracks minY and maxY, and cellRasterizer carries limitTop and limitBottom for the band set by setFillBand. So I can compare the bounds against those limits using the same half-pixel offsets, treating maxY below limitTop minus 0.5 and minY at or beyond limitBottom minus 0.5 as out of band. In that case I reset the buffer (count to 0, bounds back to the 100000 and -100000 sentinels) and skip fillMonotonePath. I don't just return, because I still want the usual convert_pending_points path to run on an empty buffer.

The shortcut is only safe for a lone outline: if fillRuleState.cellsPending is set, earlier subpaths may reach into the band and the combined fill rule has to be honoured, so I leave that case alone. An empty buffer also skips it. Tests should check that rows inside the band are unchanged for paths just outside, exactly on, and straddling each limit, and that multi-subpath fills are unaffected.